Capture interfaces with a continuous FORMAT_TYPE range currently misbehave in two ways. A range that starts above the highest rate in the driver's rate table makes the descriptor parse fail with STATUS_INVALID_PARAMETER. Such a range just holds no rate we offer, so it should be skipped with one debugger line, like 0..0 or 44000..44050. Also, for capture settings with fewer channels than the capture layout, the debugger lines about skipped ranges or oversized packets appear twice. Each should appear once. The layout-less copies should still be offered in the same order.

Today `AddFormatsForRates` asks `ContinuousRateSpan` for the slice of the rate table that a continuous range covers. `ContinuousRateSpan` has two outcomes when nothing is offered. If the low bound is past the table (`*first == UAC1_CONTINUOUS_RATE_COUNT`), it logs a descriptor refusal and returns STATUS_INVALID_PARAMETER, and that failure propagates out of `OnFormatType`. If the span is merely empty (`*first >= *end`), it prints the "holds no rate the driver offers; the range is skipped" line and succeeds with nothing added. A range like 100000..192000 therefore stops the interface's parse, while 44000..44050 is quietly skipped. Both describe the same situation: no table rate lies inside the range.

I want to drop the first branch. When low is past the table, `*first` equals the count, and `*end`, computed from `FirstTableRateAtLeast(high + 1)`, can be no smaller than that, so `*first >= *end` already holds. The existing skip line covers it with no extra case. After that `ContinuousRateSpan` can no longer fail, so I'll make it return nothing and let `AddFormatsForRates` call it without a status check. The file's header comment and the function comment both list this as a hard failure, so they must move it into the skipped category. The 100000..192000 example can go into the function comment.

The second problem is in `OnFormatType` for capture with `channels < kCaptureLayoutChannels`. There the code calls `AddFormatsForRates` a second time with `dwChannelMask` zeroed. That re-runs the whole rate walk, including the empty-range line and probably the per-format packet-size skip line, so each appears twice for the same descriptor. Zeroing the mask changes nothing about which rates fit or which packets the endpoint can carry, so redoing the checks only adds noise.

Instead I'll note the engine's format count before the first `AddFormatsForRates`. Afterwards I'll copy every format from that index on, reading each with `GetFormat`, clearing `dwChannelMask`, and adding it again with `AddFormat` and the same alternate setting. The copies keep the order of the originals. Because I read the end index once before the loop, the copies just added are not walked again. If nothing was added (an empty range, or every packet too big), the loop does nothing. A failing `GetFormat` or `AddFormat` stops the loop, and the status goes through `LogInterfaceStartFailure` with "AddFormat". I expect that helper to pass success through unchanged and to print a line only on failure, but that needs a check. Clearing the mask before testing the `GetFormat` status is harmless, since the record is only used on success. The new member, `AddWithoutLayout`, needs a declaration in the class header next to `AddFormatsForRates`.

The ordering matters for the wave filter's intersection, which now picks the best offered format that fits and takes the first of equal shapes. The format with a layout then still comes before its layout-less twin. The validation side accepts any engine format, so both stay reachable.

Tests should cover two cases. First, a capture interface whose continuous range starts above the table: it starts successfully, offers no formats from that range, and prints the skip line exactly once. Second, a mono or stereo capture setting that has an empty range or an oversized packet: each skip line appears once, and the engine's list holds every layout format followed by the zero-mask copies, in the same order.